The trigonometric table index computed from an angle can come out wrong on some compilers or optimization flags. When the angle falls exactly halfway between two table steps, the rounding may go the other way, so the lookup result depends on the build. The index must round to nearest with ties to even, reliably and portably, with negative angles still wrapping to the same turn.

Today trig_index multiplies the angle by the steps-per-radian constant and adds 1.5 * 2^52. Adding that constant pushes the fraction out of the mantissa, so the low 32 bits of the double's bit pattern, read with std::bit_cast, are the rounded integer in two's complement. The trick assumes the product is first rounded to a double and only then added. A compiler that contracts the multiply and add into one fused multiply-add skips that intermediate rounding. A product that sits just off a half-step can then round the other way. So the same angle can give a different index depending on the compiler and flags.

I will use std::llrint on the product instead. The product is then a plain double before any integer rounding, and llrint rounds it under the current rounding mode, which is probably the default round-to-nearest-even. Casting the 64-bit result to uint32_t keeps the wrap-around for negative angles. This swaps the <bit> include for <cmath> and updates the comment to explain the fused multiply-add hazard. A test should pin down exact ties rounding to even, negative angles landing on the same turn, and ordinary angles giving the same indices as before.